The test helpers are written in a different brace style from everything else in the tests. Function bodies open their brace on a line of their own. In the editor test helpers, even one-statement functions such as At and Run span four lines. Other one-liners, such as MakeMapsDir, already sit on a single line. Please bring the editor test helpers, and the rest of the test sources, to one consistent format: opening braces on the same line as the signature, and short bodies kept on one line. Reviews and diffs should not keep tripping over layout noise. Behaviour must not change at all.

In the editor test helpers, MapText, WriteMap, ReadMapValues, WalledGrid, Press, At, and EditorTest's SetUp and Run each open their body brace on the following line. At and Run wrap a single statement over four lines. Elsewhere in the test sources, short helpers such as MakeMapsDir, KeyDown and Blocking already sit on one line. So the style is mixed, and that is the whole need: a purely cosmetic pass that makes the layout uniform.

I will move each opening brace onto the signature line and collapse At and Run to single-line bodies. I leave MapText's loops, ReadMapValues' stream handling, and the Press sequence untouched apart from the signature line. The same rule should apply across the other test files so the style does not drift again. That covers the InTempDir fixture, the session helpers, and the round-setup tests. It also means indenting case labels inside switch bodies, putting includes in sorted order, and breaking long argument lists one per line where a formatter would. Doing this consistently is probably best left to the project's formatter configuration rather than hand edits, if one exists; that needs a look. Hand-editing only this file would leave the other files inconsistent.

The risk is an accidental semantic edit hiding in the churn, for example a dropped std::move in At or the ASSERT_EQ in Run losing its check. I will compare token streams rather than trust my eye. Moving the sstream include in the session header only changes its order, which should not matter for standard headers. No new tests are needed. The existing editor, map-file, session and round-setup suites must compile and pass unchanged, which checks that behaviour did not change.